The quick "does this text need escaping for XML?" test loses its speed on ordinary element text. Step texts are long and full of line breaks and tabs, which element text leaves alone. One such byte anywhere makes the whole text go through the slow byte-by-byte table check, so the fast path helps almost only single-line text. I want element text with line breaks and tabs to stay on the fast path, with the same answers as today. I also want a variant of the test for callers whose buffers can be read a little past the text's end, so the tail needs no special handling.

Today `AnyCandidate` flags a sixteen-byte block when any byte is below 0x20, at or above 0x80, or is a printable byte the table marks for the look. That set is wider than what the table marks. For element text (`kInText`), line breaks and tabs are controls the table leaves alone, yet they still count as candidates. `NoByteNeedsLook` also stops at the first candidate block and then runs `NoByteMarked` over the entire text. A long multi-line text therefore pays for the full table walk even though nothing in it needs escaping. The cost comes from two things together: the block test is not exact, and the fallback covers the whole text instead of the block that raised the doubt.

I'll make the block test exact. At compile time I'll list the controls (below 0x20) the look leaves unmarked, next to the printable bytes it marks. Then I'll compute per lane: byte below 0x20 and not one of the unmarked controls, or equal to a marked printable. Reading the lanes as signed makes the non-ASCII bytes negative, so one signed `< 0x20` covers controls and non-ASCII together. This only holds if the look marks every non-ASCII byte, so a `static_assert` on `kNonAscii` enforces it. Both looks passed in today include `kNonAscii`. The result equals the table's marks lane for lane. I'll keep it as a lane mask (`Candidates`), with `AnyOf` folding it, so it can be combined with other masks.

In `NoByteNeedsLook` I'll keep the per-block table check, but limit it to the sixteen bytes of that block. When a block is a candidate, `NoByteMarked` runs on just that substring. The loop walks block by block, and the last block is clamped to end at the text's end, overlapping the one before. Texts shorter than sixteen bytes still go through `Spread`, with the table checking the whole short text. With an exact test the per-block table call is mostly confirmation. Keeping it costs little and leaves the table as the final word, so the answers cannot drift from `NoByteMarked`.

For the padded variant, whole blocks are loaded directly and any candidate answers false. Here I trust the exact test with no table fallback. The partial tail block is loaded in full, and its lanes past the end are cleared with a mask. The mask is read at an offset from a 32-byte constant that holds sixteen 0xFF followed by sixteen zeros, so the first `length - done` lanes are kept. Length zero, or a length that is a multiple of sixteen, ends before the tail block.

The public entry point will be a padded counterpart to `CXMLInterface::NeedsNoEscape`. Its declaration has to go into the class header. Callers that can promise up to fifteen readable bytes past the end still need a look, probably the writers that build their output into buffers with slack. The required includes are `<algorithm>` for `std::min` and `<bit>` for `std::bit_cast`.

Tests should check that both functions agree with `NoByteMarked` for both looks in these cases:
- every length around sixteen and thirty-two;
- each marked byte, each unmarked control (tab, LF, CR in element text) and a non-ASCII byte, placed at every position, including the overlapping last block;
- long texts that contain line breaks and no marked byte, which must come back as needing no escaping.

For the padded variant, the bytes past the end should be filled with marked bytes, such as '<' or 0x80, to prove the masked lanes are ignored.